The main window calls the form's raw click handlers for the control buttons and for the command pictures and captions. The script replayer instead checks first whether the control is enabled (and, for some, visible). The two front ends can therefore disagree about a click the program has refused. Each user action should be checked once, in the form, so that both front ends behave the same way.

In buildButtonField the picture and caption clicks go straight to imgWXMenu_Click and lblWXMenu_Click. In buildControlArea the button click goes to cmdWXButton_Click, with the index cast to std::int16_t on the spot. None of these calls checks anything. The Replayer does its own checks. A control button must be enabled and visible. A picture or caption only has to be enabled, because a script may click any page of the field without paging there first. Line-bar focus and closing the secondary windows also call the form from both front ends. I could copy the replayer's checks into MainWindow, but then the rules live in two places. The form already offers userSelectsLine, userTypes and userScrolls for this purpose, so I give it entry points for the control button, the command picture, the command caption, line-bar focus and window close. The checks and the int16_t cast move inside those entry points, and MainWindow and Replayer both call them.

The picture and caption entry points must keep the rule that ignores visibility, or replayed scripts that click another page will stop working. The control button keeps both conditions. A test should confirm three things: a replayed click on a disabled control button or picture does nothing, a click on an enabled picture on an unshown page still runs, and the replayer and MainWindow reach the same handler for each of these actions.